The application's end-to-end tests sometimes fail at the very end, after everything they check has already passed. They close the Mordyx window as the window manager's close button would and wait for the program to exit. Under load, a close request sent just after the window appears is now and then ignored. The program keeps running, the wait times out, and the test fails, along with the checks on stored settings that follow. The tests should close the application as reliably as a user would, who simply clicks again when the first click does nothing. The outcome should not depend on timing.

Each of these tests closes the application with the same two steps. It asserts that desktop.requestClose("Mordyx") succeeds, then expects app->waitForExit(20000) to return 0. That is a single request followed by one long wait. If the window manager delivers the request but the application does not act on it, which happens under load when the window has only just appeared, nothing sends another request. The whole wait is spent on a process that will never exit by itself. The FirstStart tests in another file use the identical pair, so the problem is shared and not local to this file.

I want one helper on the session fixture, closeAndWaitForExit(), that every test calls in place of the pair. It sends the close request and waits a shorter time, 5000 ms, for the exit. If the process has ended, or waitForExit returned something other than -1, it returns that code. Otherwise it asks again, up to four attempts. If requestClose itself fails, the window is probably gone, so the loop stops and the helper falls back to a final waitForExit(20000). That gives a process already on its way out the same grace period as before. Simply raising the single timeout would not help, because the request was lost and more waiting cannot recover it. Retrying matches what a user does.

One edge case matters. The -1 return is treated as "did not end", but I also check app->isRunning(). That way a real exit that happens to report -1 is not confused with a timeout, and a second close request is never sent to a dead process. The helper returns the exit code rather than asserting, so each call site keeps its own EXPECT_EQ(…, 0). In StartsWithoutADeviceOrWithABrokenSettingsFile the case name stays attached to the failure message.

The call sites go from an ASSERT on the close to a single EXPECT on the exit code. A failed close now shows up as a non-zero code, not as an early abort. What follows, such as expectEverythingStored and the storedValue checks for windowX and windowY, is unchanged. A test should confirm that a normal close still yields 0 and that the stored settings are still written.